When the robot sits idle with no commands queued, its tool trail stays on screen looking exactly as fresh as when the last move ended, so nothing shows that it is stale. The trail should keep its points while the robot rests, but dim steadily and bottom out at its faintest, never vanishing.

Today `TrajectoireOutil` has a single clock, `temps_`, advanced by `avanceTemps`. It stamps each point's `temps` and drops points older than `duree_`. A robot at rest probably does not advance this clock, which is why the trail stays put. But there is then no notion of how old a point looks. Simply advancing `temps_` at rest would prune the trail away, and the goal is to keep it. So I am adding a second clock, `age_`. It moves in `avanceTemps` and also in a new `vieillit(dt)` that does no pruning. Each point records `instant = age_` when it is pushed.

`fraicheur(p)` is 1 minus (`age_` − `instant`) / `duree_`, clamped to [0, 1]. It returns 1 when `duree_` is not positive, to avoid dividing by it. Non-finite or non-positive `dt` is ignored, as `avanceTemps` already does. `palit()` is true while the newest point still has freshness above zero, so a renderer knows when it can stop redrawing. The robot's `avance` must call `vieillit` when its queue is empty; that still needs wiring and a look.

The test pins the behaviour. A new point starts at freshness 1. After 5 s of empty-queue steps it reads 1 − 5/`duree()` and `palit` is true. After a further 6 s both points are still there at freshness 0 and `palit` is false.